The platform library currently holds pure, portable pieces such as folder listings, natural ordering, path conversion and the folder tree, alongside OS-facing services. The portable pieces should live in their own clearly named modules, so the views and the CLI depend on platform code only where they truly touch the system.

Today FileListView includes "platform/listing.h" and holds its listing as a shared pointer to a const platform::Listing. The same type runs through FolderSource::List, the ModelFs test double and the CLI's ListFolder and ListingNames. The folder tree entry and the native path helpers also sit under platform, and so does NaturalLess. None of these touch the OS, yet every consumer pulls in the platform namespace. I am moving the listing and natural-order code into a listing module and the path and tree code into a paths module. I am not aliasing the old names, because a clean rename makes each remaining dependency on platform deliberate. Game lookup probably moves to a game module too.

In this header, only the include changes, along with the three mentions of the type: the Show parameter, the listing_ member and its default, still an empty Listing made with make_shared. Behaviour must not change. The tests should still build and pass against ModelFs, which needs the same namespace updates. It is worth checking that the Listing constructor from a FolderSnapshot and a pattern keeps its signature.